In the figure properties sheet's Text page, the font size field is stricter than the program's other number fields. Typing something like "14 pt" gets the size-range message instead of being read as 14, because the whole text must be a number. Enter in the field should also behave like Enter in other integer fields. It should take the size, show it cleaned up, and keep the sheet open on the field. A second Enter with nothing edited should close the sheet. Apply should take a size the same way.

Today `CFTabText::Exchange` reads the size by hand. When the field was edited and is not empty, it runs `strtol` and refuses the size if nothing was parsed, if anything follows the number, or if the number lies outside `kMinSize`..`kMaxSize`. A refusal shows `IDS_SIZE_RANGE` and puts focus back on the field. So "14 pt" is always refused. Loading sets the text directly and clears `m_sizeEdited`. None of this goes through the integer exchange the other dialogs use, so the size field misses its leading-number parsing and its Enter handling.

I'll move the size into a small `ExchangeSize` helper built on `DlgExchangeInt`. It passes `m_sizeEdited` and a new `m_sizeValid`, which is false when the font is mixed or the height is 0, so the field loads blank. On save, the helper only writes `lf.lfHeight = -abs(size)` when the field was edited, is no longer flagged edited (a refused size stays edited), and is valid. In box mode the prefix is still written only in that case, so stepping through boxes changes nothing. `Enable` now runs with a loading `CDataExchange` and goes through `DlgItemEnable`. I still need to check that `DlgExchangeInt` makes an Enter-committed exchange fail, so the sheet stays open.

The test types "14 pt" and presses Return. It should find the sheet still visible, no prompt shown, the field reading "14" and keeping focus. A second Return should close the sheet. A second pass clicks Apply instead and then Cancel. Both passes should end with `lfHeight` at -14 and exactly one undo step back to the saved text. The sheet has to be made the active window so the key clicks reach it.